The duplicate finder's folder panel opens at Qt's idea of the home folder. Other parts of the program resolve home through the platform layer. The panel should open in the same home folder the rest of the program uses, so the tools agree on where home is.

In DuplicateFinderView::chooseFolderViaPanel the QFileDialog starts from QDir::homePath(). Elsewhere the program already asks platform::homeDirectory() for home; the maintenance environment does this, for example. Two separate answers to "where is home" can drift apart, and the starting folder of this panel is one place where they would. I am moving this call to platform::homeDirectory(), which means including "platform/Locations.h". Everything else about the panel stays as it is: directory mode, dirs only, the "Search" accept label, and delete-on-close.

The same cleanup touches the shredder's file panel, its trusted-root lookup, and several hand-rolled XDG readers. Those now go through shared base-folder helpers. The one deliberate exception is the fontconfig path, which keeps reading XDG_CONFIG_HOME the way that library does. For this view, a dialog's starting directory is awkward to unit-test, so I would check by hand that the panel opens at the platform layer's home.